The sinc scaler carries its own SIMD inner loops. It picks the vector path with a bare flag. The bilinear scaler and the other picture steps are moving to a shared per-level kernel table. The sinc scaler should also run its row and column work through that shared table. Then every level and path uses the same kernels, and they give identical bytes.

Today the sinc scaler's private Plane takes a `bool vec`, and FilterRow filters a row with no outside kernel source. So the choice of SIMD or scalar is made inside this class. That is unlike the bilinear scaler, which now asks PictureFunctionsFor for its fragments and lerpRow. The shared PictureFunctions table already has sincRow and sincColumn entries, and sincRow's contract fits InnerRun: outputs whose four taps all lie in the row, returning how many it wrote. I'll pass the table into Plane and FilterRow as a const reference. I'll rename the flag to `inner`, because it now only means "send the in-row run to the kernel". I prefer this to storing a table pointer on the object, because then tests can drive scalar and vector tables through one instance.

The edge outputs outside the inner run still need the scalar taps. A short row with no inner run must still work. The callers of Plane, and probably the source file's includes, need updating. A test should check that the scalar and top-level tables give byte-identical planes for sizes whose inner run is empty, partial or full.